The 48-pixel logo draws its "K" with the text renderer at scale 3, and it looks blocky next to the smoothly anti-aliased disc behind it. The letter should be crisp and smooth, with a soft drop shadow, so the icon holds up at small sizes.

In logo() the disc and its gradient are drawn with forma_aa, which rasterises a mask shape and blends it. The "K", though, comes from two texto calls: a dark copy offset by one pixel as a shadow, then a light copy on top. Both use the bitmap font scaled by 3, so every edge is a hard pixel step. That is the mismatch. Rather than find a bigger font, I'll build the letter from three m_traco strokes of width 4.6: the stem, the upper arm and the lower leg. I'll wrap them in a lambda that takes an offset and returns the mask function, and pass that to forma_aa. The same shape then serves as both shadow and face.

The shadow is offset by 1.2 in each direction. The fourth argument, 0.8, is probably an opacity, and that needs checking against forma_aa's signature. The face is drawn at offset zero. Since the leg starts at 23.5, 22.5, on the upper arm, it should join the arm cleanly rather than the stem. A visual check of the rendered icon should confirm even stroke weight, no gaps at the joins, and a shadow that stays inside the disc.